Some of the test and benchmark helper code does not match the project's formatter output. There are long expressions that run past the column limit, and concatenated rules strings whose parts are crammed onto one line. Any run of the formatter therefore touches these files and clutters reviews. The code should be brought in line with the formatter, with no change in behaviour.

This is a formatting-only cleanup. In SampleRuleStrings, the MapRules calls build their rules argument from adjacent string literals, such as "001!        3" "030" "3", packed onto a single line. Each fragment is a separate field, so putting one literal per line is clearer and matches how the formatter breaks them. In PlayRandomly, the ternary that computes ok is wrapped under the operator. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line. In the benchmark file, kOpenBoard is rewrapped the same way, the long condition in PlayRandomGame is broken after the &&, and the counters assignment is joined onto one line.

Adjacent literal concatenation is done at compile time, so splitting the literals across lines leaves the resulting strings byte-for-byte identical. That includes the embedded runs of spaces, which I have to keep exactly. No expression changes, so no new test is needed. The existing tests that consume these sample rules and random plays should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.